The resource-library test that checks each text the programs use (non-empty, holding its callers' placeholders, fitting its buffer) skips some numbers the programs do take from the library: 211, 212, 227, 233, 235 and 313. A missing or oversized text under one of them would go unnoticed. Every number in use should be checked.

The test builds its list of string numbers from a hand-typed list of single values plus the spans 262–312 and 314–326. Comparing that list with what the programs request, the gaps at 211, 212, 227, 233, 235 and 313 are real gaps. Some of these numbers are probably used by newer messages, maybe the service's answers about outputs too large for the bus or members that are not available. A long list of single numbers makes such omissions easy to make and hard to spot. I will keep the same loop that checks each text. Instead of the flat list, I will describe the covered numbers as a small table of inclusive first/last pairs: 206, 208–212, 214–219, 221, 223–244, 247–256, 258–260 and 262–326. The holes that stay (207, 213, 220, 222, 245–246, 257, 261) should match numbers nobody requests. I still need to confirm that against the callers.

Widening the set means the library must really hold texts for the newly covered numbers, with the placeholders their callers pass and within their buffers. If any of them is absent or too long, this test fails, which is the point. I need to check the library's string table before relying on it. The earlier numbers (101, the 10000s block and 10085–10091) stay as they are.